When a format disables the main window, a copy that stops to ask a question must still be answerable, and so must the Cancel button of the progress window. Today Cancel is only tried through scripted prompts, on a window that is never disabled, so the real case is not covered. Pressing Cancel while one copy asks and another waits behind it must end both copies and close the progress window. The status bar must name the copy that never began, and a later copy must still run. Otherwise a disabled window could leave copies stuck.

The current pane test for a copy's question installs the real boxes with setPrompts(nullptr). It drops a single song.mp3 into the pane's folder with the window disabled. A timer catches the question box, enables and then disables the window again, finds the "&Replace" button, checks that it and the progress window's cancelButton are enabled, and clicks Replace. It then checks that the copied file reads "new". Cancel is only checked for being enabled and is never pressed. The cancel path lives in a separate threading test. That test uses ScriptedPrompts.onPrompt, so no real box is shown and the window stays enabled while it shows the progress dialog and clicks Cancel.

That split leaves out the case that matters most. Cancel is pressed while a real modal box is up and the window has just been re-disabled underneath it. With scripted prompts, any trouble between the disabled window, the modal question and the progress dialog cannot appear. So I want the cancel scenario to run inside the disabled-window test with the real boxes. I will fold it in there and not keep two copies. The threading test then goes away from its file. That file also loses the includes only it used: pc_file_operations, transfer_progress, file_clipboard, QMimeData, QPushButton and memory. Its header comment should stop talking about cancelled copies.

In the merged test I create three empty source files and a small copy lambda that drops one of them through the FolderView's fileOperations. The first copy, song.mp3, asks. The second, b.mp3, queues behind it. Inside the timer I still toggle the window, then show the progress dialog myself, since it normally appears only after half a second. Then I check that the box itself is enabled and so is cancelButton, click Cancel, and reject the box. I check the whole box rather than the Replace button. Replace is no longer the answer here, and hunting for it by its text is fragile. Rejecting after Cancel lets the asking copy return on its own once Cancel has been recorded.

The assertions must pin down the outcome. waitUntilIdle must return within its 5000 ms limit, with a message saying the waiting copy never ended. The progress dialog must no longer be visible. statusText(3) must read exactly "Cancelled before it began: the copy of "b.mp3" into "<dir>"." A third copy of c.mp3 must then run to idle. b.mp3 must be absent from the target and c.mp3 present, which shows that Cancel did not leave the queue dead.

One thing to watch: the prompts go back to the scripted ones right after the first waitUntilIdle. So the later c.mp3 copy must not raise a question, which holds as long as c.mp3 is not already in the target folder.